The source does not match the project's formatting style. Some trailing comments have three spaces before the `//` where the style wants two. A long `Fail` call in `Configure` wraps its message string in a way the formatter would not. Stray double blank lines sit between functions in a nearby file. The code should be brought in line with the formatter's output so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `Configure` builds the no-display failure by passing `kExitPlugin` and a two-piece string literal to `Fail`. The continuation piece is aligned under the string's opening quote, which is not how the formatter lays out a braced initializer that overflows the line. In `Wipe`, the comment after `ReadConfig(&config.rec)` has three spaces before it. Neither is a bug. It is drift from what the formatter produces, probably from hand edits, and it shows up as noise whenever someone reformats a touched region. Hand-tweaking only these spots risks missing others. The clean approach is to run the project's formatter over the affected files and accept its output. That breaks the initializer after `{kExitPlugin,`, puts the message pieces on their own aligned lines, and pulls trailing comments to two spaces or into an aligned column.

The same pass also touches the `Command` struct's member comments and the render-settings helpers elsewhere, including the extra blank lines. Nothing semantic may move. The two string pieces must still concatenate to the identical message, including the space before "are not set". The comment text stays word for word. A test needs no new behaviour to cover. The existing suite passing unchanged, plus a formatter check coming back clean on these files, is the right confirmation.